The history benchmark keeps its own private helper for printing a timing against its target. That leaves a copy of "time in milliseconds, must be under N ms" formatting that other benchmarks would also need. The wording and verdict of such reports should come from one shared place, so that every benchmark prints them the same way.

Today this benchmark defines a local report(what, ms, target) in its anonymous namespace. It forwards to bench::report, passing bench::ms(ms) as the figure, "under %1" with the formatted target, and bench::verdict(ms, target, false, " ms") as the verdict. Nothing in that helper is specific to history. It is the generic shape of a millisecond timing checked against a ceiling. Another benchmark timing paint or filter work would probably copy it as it stands. So I am moving it into the bench namespace as reportMs(label, ms, mostMs), declared next to report and verdict with a short comment, and deleting the local copy.

The call sites for the open/reload timing and the per-filter loop then call bench::reportMs directly, with the same arguments. The output should stay character for character the same, with the same "under" text and the same non-strict verdict with the " ms" unit. A quick check is to run the benchmark before and after and compare the printed lines. Other benchmarks with their own copies probably need a look too.